When a file transfer into a subfolder of the runtime's directory is cut by a power loss, its hidden partial copy (a `.t5ft-` file) stays in that subfolder for good. The start-up clean-up only looks at the top level of the directory. Start-up should also clear these leftovers in subfolders, however deeply they were written. Hot-restart leftovers and every other file must stay where they are. A folder reached only through a link that points outside the runtime's directory must not be entered or touched.

Today the start-up sweep clears two kinds of debris in the runtime's directory: hot-restart image saves that a cut stopped before their rename (`t5.hot.tmp-…`), and the transfer's hidden new content (`.t5ft-…`). It leaves alone look-alike names such as `t5.hot.tmp`, `notes.tmp-1` and `my.t5ft-1`. The transfer writes its hidden content in the destination's own directory, and transfers can target subfolders. A cut there leaves a `.t5ft-` file that no sweep ever reaches.

I will make the sweep descend into subdirectories, but only for the transfer's `TEMP_TAG` names. A hot image only ever lives at the top, so a `t5.hot.tmp-1` inside a subfolder is the user's file and stays. The descent is bounded by a depth constant so that a deep or odd tree cannot make start-up run long. I'll read directories with dirent and open each child relative to its parent without following links. Following links could carry the sweep into a folder outside the directory and delete files that are not the runtime's. Going through a path-string walker would make that harder to guarantee. This matches the rule the transfer code already applies to names: nothing acts through a link that leads out.

The test should extend the existing start-up case. It needs debris one and two levels down (`sub/.t5ft-…`, `sub/deeper/.t5ft-…`), and kept files in a subfolder, including `sub/t5.hot.tmp-1`. It also needs a directory link `out` to an outside folder holding a `.t5ft-1-1`, and that file must still exist after start-up.